The envelope graph has two problems. With no aircraft loaded, it still tries to draw scales and units for an envelope that does not exist, so the user sees an empty frame that says nothing useful. When an envelope is drawn, the weight axis's title above the plot has too little room and crowds the top of the frame. The graph should instead say plainly that there is no envelope yet, and the weight axis's title should have space above the plot.

Right now paintEnvelopeGraph fills the area and then always builds a frame through frameFor and draws the scales, even when data.normal is empty and neither takeoff nor landing is set. In that case there are no limits to scale to and no unit to name, so the output means nothing. I'll check for that state right after filling the background. If there is no normal envelope, no takeoff and no landing, I'll draw a centred, word-wrapped "No envelope yet" in the text colour, restore the painter and return. Putting the check before frameFor avoids computing padded ranges from empty data. The text goes through QObject::tr so it can be translated. A test should confirm that an empty GraphData produces only the message. It should also confirm that a takeoff-only or landing-only envelope still draws in full.

For the layout: GraphFrame currently insets the plot by only three quarters of a label height at the top. The weight axis's title needs a full line there, plus half a line of clearance from the frame, so the top inset becomes 1.5 label heights. The bottom inset stays at 2.5, which leaves room for the arm labels and the arm axis's title. The fallback to the whole area for a degenerate plot stays as it is. I'll also delete the empty anonymous namespace, since it does nothing.